Several test files, this record test among them, have lines well beyond the project's column limit: long EXPECT_EQ calls with long expected strings, and trailing comments padded out of line. The tests should be laid out the way the project formatter expects, so formatter checks pass and future diffs stay small. The layout change must not alter any test behaviour or expected value.

In the record test, the assertions for headerLine, timeOffRecord and resetRecord each have a line that runs far past the limit the rest of the suite keeps to. The same drift shows up in the journal file, settings and window tests: calls left unwrapped, trailing comments aligned with extra spaces, and bitwise-or permission expressions broken at awkward points. These files do not match the formatter's layout, so a formatting check, or anyone who runs it locally, would rewrite them anyway.

I'll reformat by hand the way the formatter would. Where the call fits, I break after the first argument and align the expected value under it. Otherwise the QStringLiteral argument moves to a continuation line. Long literals get split only where adjacent-literal concatenation keeps the text exactly the same, as in the window test message. I'm careful with the embedded-NUL QByteArray and the QString::fromLatin1 lengths in the journal test: the bytes and the counts 32 and 14 must stay as they are. The Windows-1252 byte \xE5 in the header expectation also stays untouched. There is no new behaviour to pin down here. The existing assertions still have to compile and pass unchanged, and that is the whole check. Later runs of the formatter should leave these files as they are.